SetHorzScale and SetVertScale in TBmp each carry the same set-render-rollback logic, differing only in which scale they touch. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Behaviour should stay exactly as it is now.

Right now SetHorzScale and SetVertScale run the same steps on different members. Each one returns true early when the value equals the current scale. Otherwise it saves the old value, writes the new one and calls UpdateTransformedImage. If that render fails, it puts the old value back and returns false. Any change to this rollback has to be made twice, and that is the whole issue. The same tidy-up is happening for the two flip methods, so this fits that work. I plan a private helper that takes the scale member by reference, along with the value and the error pointer. Both public setters can then become one-line forwards. Passing the member by reference keeps it simple. A bool or enum selector would need a branch inside the helper, and a parameter for each scale would add nothing.

The helper needs a declaration and a short comment in the private section of the class header. The exact-equality short-circuit stays as it is. A test should check three things. Setting the same value returns true. A successful change updates only the intended scale. A failed render restores the old value of that scale, returns false and leaves the other scale untouched.